The in-memory string input flow can only be read one unit at a time, and each unit goes through the end-of-input check. Small conversions that read a whole string pay that cost per unit, and reaching the end raises an exception. We want a bulk read from a string flow that returns what is left and reports a short count at the end instead of throwing.

Today StringIFlow only supplies readOne to UnitReads. When the widths differ, readOne throws WidthNotProvided. Otherwise it checks data, throws EndOfInput when position equals count, clears atStart and returns data[position++]. Per the header comment, ending a small conversion with an exception costs more than the conversion itself. So I am adding a templated readMany(wanted, buffer, got) next to readOne, declared privately beside it where UnitReads can reach it as a friend. It keeps the same width guard through if constexpr and the same NotOpen check. It sets got to the smaller of wanted and count minus position, memcpys got times sizeof(T) bytes, and advances position.

The edge cases are these. At the end, got is zero and nothing is thrown. Only a nonzero read clears atStart, so an empty read leaves the flag as it was. The copy needs algorithm and cstring. Tests should pin down a partial read at the tail, a zero-count read at the end without an exception, the atStart behaviour, and the width mismatch still throwing. I should probably also check whether UnitReads actually calls readMany when it is present.